XML text from peers is decoded oddly. "&quot;", "&apos;" and numeric character references such as "&#34;" or "&#233;" are left undecoded, and "&amp;lt;" is collapsed to "<". Texts from standard XML-RPC writers, such as call-record parties, should read as their writers meant. The exchange's own "&amp" and "&lt" forms without a semicolon must still read as before.

Today UnescapeXmlText cuts the text into segments, each starting at an "&". DecodeSegment turns "#13;" and "#10;" into CR and LF. It then strips every repeated "amp;" before it looks for "lt;" or "gt;", then strips repeated "amp" before "lt". This copies a multi-pass replacement, so "&amp;lt;" becomes "<" and "&amp;amp;" becomes "&". The predefined "&quot;" and "&apos;" and every other character reference pass through untouched. A party written as "&quot;Operator&quot; 200" therefore reads wrongly. I could add more patterns to the segment code, but the repeated stripping is itself the bug. So I replace it with one pass that works as XML does and never reads a replacement again.

Character references are parsed as decimal or "#x" hex and encoded to UTF-8 through EncodeUtf8. To keep the cost linear, I stop reading digits as soon as the value passes U+10FFFF. A reference that has no digits, no semicolon, or names NUL, a surrogate, U+FFFE or U+FFFF is left as written. The old lenient "&amp" and "&lt" stay. A test should cover "&quot;", decimal and hex quotes, "&apos;", "&amp;", and a UTF-8 "&#233;" in the From and To parties.